The data rows for the refused-on-open-and-restore test are laid out unevenly. Some rows split a long SQL statement across lines in an odd way, and one short row crams everything onto one line. The table should read consistently so reviewers can scan each statement against its expected description.

The data function for refusedOnOpenAndRestore builds rows with QTest::newRow, pairing an extra SQL statement with the expected description such as "table 'collected'" or "index 'notes_title_idx'". The "view" and "index" rows put the name and statement on one line and align the expected string beneath. The "table" row keeps both operands on a single line. The "other virtual table" row breaks after newRow and puts the statement and description together on a continuation line. These are probably the result of line-length wrapping, but they make the rows look different from each other.

I'll reformat only those two rows to match the view and index layout: name and statement on the first line, the description on the next line aligned under the stream operator. The strings stay character-for-character the same. The test's behaviour does not change, so no new test is needed. It is enough to check that the row names and values are untouched and that the file still compiles.